When this program saves a campaign that another program has saved in the same folder since it was loaded, Ctrl+S puts its own files whole over the other save. Only afterwards does it show a box saying the other save was replaced. By then the other program's work is already gone. The save should ask before it writes anything and name the situation. The default choice (Enter) should keep the other save, write nothing and leave this program's changes marked unsaved. Choosing OK should save over it with no message afterwards. Saves of this program's own files should ask nothing.

Today a set that replaces campaign files which another program saved since our read goes ahead anyway. `SaveSet::saved_over` names the first such file, and the caller shows "Another Save Replaced!" followed by six lines about what was lost. The two-program test pins that exact message after A's Ctrl+S. The put-back test also expects that message, because the files put there are not the ones this program loaded. Telling the user after the fact is the wrong order: the other program's work can no longer be kept.

I want the save to ask first. Before anything is staged, `changed_before_save` looks at the campaign's files with the folder held and names the first file another program changed since our read or last save. If one exists, the save puts a question titled "Campaign Saved Elsewhere!" through the file question hook. An answer of 0, the Enter default, returns 0 from `save_files`, writes nothing and leaves `changes[0]` at 1. An answer of 1 takes the files as found as read, so the set goes in. Publish then gives up only if a file changes again, which `changed_elsewhere` reports. I considered keeping `saved_over` and just making its box stronger, but any box after the rename comes too late. Refusing outright would strand a user who really does want their own version. Asking is the only option that leaves both outcomes open.

A side effect matters for the tests. Step 4 now compares every campaign file, not only the ones the set leaves alone, against what this program read or last saved. The fixture writes files straight to disk, and to the save that looks exactly like another program's work. So `put()` needs to finish by taking the folder with a `plat::FolderHold`, calling `take("")` and then `note_read()`. The same helper has to run wherever a test changes files by hand and then expects a plain save. That covers turning KOVANODE.DAT into a directory in the failed-write test, and writing DKOVAFLT.DAT back before `stop_save` in the stopped-save test. Otherwise those tests would start failing on a question instead of on the fault they exist to check. TearDown must also clear the question hook, just as it already clears the UI hook.

The put-back test changes meaning. The set put back is the files this program had, so nothing changed elsewhere. The save now asks nothing and shows no message, yet it still replaces DKOVAFLT.DAT. The expectation flips from one "Another Save Replaced!" box to an empty message list.

For the two-program test I install a question hook that records the lines it is given and returns a settable answer. With answer 0, it should check that the save returns 0, that exactly one question was asked with that title, that the files still equal `b_saved`, and that `changes[0]` is still 1. With answer 1, the save returns at least 1, the question count reaches 2 and no message is shown. The later child load should still go on without a box and read A's save. A second save of A's own files must neither ask nor tell, so the count stays at 2.

The comment above that test needs rewording, since A's Ctrl+S now asks rather than announcing a replacement. The SaveSet header comment and the other file's test comment already describe the new step 4. I should check that every other caller of `saved_over` moves to the question path. I also need to look at how a busy folder in `changed_before_save` is shown to the user.